When a picture with true-colour pixels is saved in a palette mode, for example a CXT file saved as CX9 in nine colours, the program has no way to notice that some pixels are not palette colours. They should be caught before saving, so the user can be asked first and nothing is silently written wrong.

The dither code has a kernel per mode and a name table, but nothing that answers a plain yes/no: does this bitmap hold any RGB value the current palette does not? The save path needs that answer before it asks the user whether to take the nearest colours. The test I have in mind opens a three-pixel true-colour file in nine colours. Saving it should raise one question. Answering No should write nothing and leave the pixels as they are. I'll read the palette through CurrentPaletteRgb. If that fails, there is no palette, as in true colour, so I return false and nothing is reported out of palette.

I mask off the alpha byte, because only RGB matters. The palette's colours go into a sorted vector, and each pixel is checked with binary_search. The first miss returns true. Pictures usually have long runs of one colour, so I keep the last matching value and skip repeats. I start it at 0xFFFFFFFF, which no masked pixel can equal. The caller that asks the question and quantizes still needs wiring and a check.